When Ctrl+click lands where no path is underlined while the terminal is busy, the press can reach the terminal but the release may be lost. A mouse-reporting program then sees a press with no release, and a selection may not end. Every such click should deliver both its press and its release, in order, whether or not the terminal is busy.

Today `mouseReleaseEvent` has two paths. If `pressJudged_` is set, the release is queued with `inOrder` and forwarded in its turn when `forwardedPressTarget_` is set. That flag is set only when a Ctrl-press waits for the scan before it. Otherwise the release checks `forwardedPressTarget_` right away and drops the release when it is empty. The gap is a press that is forwarded through `forwardToTerminalView` but waits for the terminal, for example Ctrl down before the lock and the scan already done. `forwardedPressTarget_` is probably set only once that press is actually delivered, so the immediate check sees nothing and the release is thrown away.

Rather than add a third flag for "press is waiting", I'll make every release wait its turn. `forwardToTerminalView` gets an `onlyAfterAPress` argument, and its queued lambda checks `forwardedPressTarget_` only when it runs. That lambda comes after the press, whichever thing the press waited on. This covers the scan-judged case too, so `pressJudged_` goes away. A release whose press opened a path still finds no target and is dropped. The release is accepted in every case.

The test should cover three axes: terminal free or held, Ctrl down before the hold or during it, and mouse reporting or selection. While the terminal is held, nothing may be sent. Afterwards there must be exactly one press and one release, the Ctrl press and release reports when reporting is on, and a cleared selection otherwise.